When scanning days for best or bad records, every day currently has all three biorhythm levels computed before it is checked, even though most days already fail on the physical or emotional level. The scan should skip the remaining work as soon as one level rules a day out. The output must not change.

WriteDayRecord computes the physical, emotional and intellectual levels through BiorhythmLevel for every day. Only after that does it hand all three to Qualifies, which needs every level at or above 20 for kBest and every level at or below -25 for kBad. Since all three thresholds must hold together, a day that fails the first level is already ruled out. The other two calls are wasted work, and for most days one of the first two levels fails. I am reducing Qualifies to a single-level check with the same thresholds. WriteDayRecord will then test each level right after computing it and return early. I am not keeping the three-argument form and short-circuiting inside it, because that would still compute all three levels before the call.

The comparison operators and the constants 20 and -25 stay the same, and so does the order p, e, i. A qualifying day still has all three values when the WriteFormatted calls run. The formatted output stays exactly as it is. A test should pin down that the set of dates written for both kBest and kBad is unchanged. It should include days that sit exactly on 20 and -25, and days where only the third level fails.